Several places in the layout and structure code decide whether two text boxes stand on the same line. Each one does this with its own copy of the same vertical-overlap test and its own 0.5 threshold. The rule should live in one place in the geometry model, be tested once, and behave the same everywhere.

In this file, on_same_line computes how much the two boxes overlap vertically: the lower of the two bottoms minus the higher of the two tops. It accepts `next` when that overlap is greater than kSameLineOverlap (0.5) times the smaller height, and when next.ink_left is at least last.ink_left. The tagged run_layout, the heading detector, the band lines and the paragraph detector each repeat the same formula and the same constant under their own name. I'm adding one inline share_a_line to BoundingBox's header, which needs <algorithm> for std::min and std::max. Each caller then uses it. Callers keep their own extra checks, such as the ink_left ordering here, box.x against the line's left, and band or non_text_before matching.

The threshold stays strict, so an overlap of exactly half does not count. The test is symmetric, which means argument order does not matter. The shared test should pin this down in both orders. It should accept a raised piece, a taller box that surrounds the line, and the same line further along. It should reject the next line and a line that overlaps by exactly half.